A text frame whose payload ends in a lone 0xF4 byte is currently accepted. The codec drops the trailing byte and delivers the rest, so "ab" followed by 0xF4 arrives as "ab", and a frame holding only 0xF4 arrives as empty text. Malformed UTF-8 should instead be refused whole with the invalid-UTF-8 error, and nothing from that frame should reach the application. Quietly truncating the payload hides the corruption from the application.

Today the frame codec's UTF-8 validation treats a single 0xF4 at the end of a text payload as acceptable. It strips that byte and hands the shortened string to the text callback. The existing test, Utf8EndingInASingleF4IsAccepted, locks this in: it expects "ab" from {'a','b',0xF4} and "" from {0xF4}. It rejects 0xF4 only when another byte follows it, as in {0xF4,'a'}. The cause is probably a special case in the validator, or in whatever trims an incomplete trailing sequence, that lets a dangling lead byte through at the end of a complete message. I still need to find where that happens. I want to remove the special case rather than widen or narrow it. Any incomplete sequence at the end of a finished text message should fail like any other malformed sequence.

The test is renamed to Utf8EndingInALoneF4IsRefused. It first feeds a valid frame containing a four-byte emoji and the euro sign, which is accepted and delivered. It then feeds {'a','b',0xF4}, expects texts::InvalidUTF8Message, and checks that Texts holds only the valid string. That last check confirms that nothing from the refused frame reached the callback. I should also check whether fragmented text is split mid-sequence somewhere, since that path must still allow a partial sequence to carry across continuation frames.